Importing a picture over a texture level writes it straight away, and the user cannot see what it will look like first. Before anything changes, the import should show the level as it is beside the result, and let the user adjust the choices (rebuild smaller levels, keep palette, dither) or cancel.

Right now DialogChannel only asks for the file through TextureImportDialog and returns its ImportAnswer. TextureController::importTexture then builds the import options and calls session_.importTextureFile directly, so the first time the user sees the result is after it has been written. I'm adding a second step to the channel, confirmTextureImport. It runs an ImportPreviewDialog on the ImportPreviewQuestion and returns the preview that is showing when the user accepts. If the user cancels, it returns nothing. It also returns nothing when the preview on screen has no change, for example because the choices were refused. Otherwise accepting a refused set of choices would write nothing while reading as a success.

The controller computes each preview from bytes it reads only once. The change to apply is the one that was displayed, not a recomputed one, so what the user saw is exactly what gets written. The UserChannel interface, the header and the test fake all need the new method. By default the fake confirms question.first. Tests should check that a cancel, or a refused preview, leaves the document untouched. They should also check that a confirmed preview is written as a single undo step.